The region benchmark splits GetProvinceCityCounty's off-network time only into the cpprest parse and the model decoding, and the comment sums up the rest as "the rest." The manager also writes an offline copy of the body for every answer. The finished region tree gets copied when an answer is handed on by value between the manager's steps. The benchmark should time both of these alone, so we can see what they cost next to the parse and the models instead of guessing.

Today the off-network steps in run() hold "parse (cpprest)" and a step that decodes ResponseResultProviceCityCounty from the body. The inline comment names parse, models and "the rest." The rest is the part I want to put a number on. The manager stores each answer's body in the offline store. If a finished StRegionTree moves between steps by value, every call pays one full copy of a tree of wide texts, and that copy may be large.

I add two more contenders to the same steps list, so they run through the same perfkit rounds and reporting as the others. The first uses a VERIZIRERUV::OfflineStore, built before the steps list, rooted at BASETOOLS::GetSysRoot(), under the server's base URL plus "/bench", so it writes beside the real cache and does not overwrite it. It calls putBody("regions", L"all", body) o.ops times. The second copies the already-built tree o.ops times. I use the store directly, not a stripped-down manager, because that isolates the disk write with nothing else in the way. The department roundtrip benchmark gets the same kind of "offline copy alone" step, so both benchmarks describe the offline write the same way.

Each step adds to failures when it goes wrong: putBody returning false, or a copy whose counties size differs from the source. Each copy is also compared to the source so the compiler probably cannot drop it. The header and inline comments need rewording to name the offline copy and the one copy of the tree. The includes need OfflineStore.h and basetools/BaseTools.h. A run should show both steps with no failures.